Today the slave engine does everything for a request. It decodes and answers it, frames it with a CRC or as ASCII text, applies the faults, records the traffic and writes to the serial port or builds the MBAP reply. Serial and TCP each take their own path through it. The engine should only turn a request PDU into a reply PDU, with one shared step for both transports. Framing, fault application, traffic capture and the writes should belong to the serial receive loop and the TCP server. Then the request handling can be tested on its own, without a port or a frame to inspect.

At present the engine offers ServeSerialRequest, which sends through SendSerialReply, and ServeTcpRequest, which returns a reply holding the MBAP header. Both keep global state next to the slots: the last sent and last received frame copies, the ASCII reply buffer, the pending delayed serial reply and a serial FaultPlan. So the data logic and the transport logic share the engine's state, the lock and the file. Framing already has a home in a link framing module, and the receive loop already runs on the one thread that sends serial replies. The ASCII and pending buffers therefore move into the receive loop with no lock. The engine keeps the slots, the fault settings per slot and its lock.

Keeping two full entry points would leave the unit and broadcast rules duplicated. Instead I add a Transport enum, serial or TCP, and a ServePdu that takes the transport, the unit, the PDU and a reply buffer and returns the reply PDU length. It returns 0 when nothing is answered, and the reply may be built in place in the request buffer. The rules that differ per transport sit in IsAddressed and in the broadcast handling, which are documented in the header. The callers add the address byte and check, or the MBAP header. Traffic capture gets its own header.

The test has to pin down four things. A read of holding register 2 gives 3, 2, 0xBE, 0xEF on both transports. An unserved unit such as 7 gets 0. A single-register write built in place echoes the request and stores 0x1234. Finally, ServePdu sends nothing: CopyLastSent returns 0 and the frame observer sees no sent frame.